The palette used for the age spectrum bar colours lives in the main window's core code, and its entries are not ready-to-use colours. Callers must convert them first. The palette should move to shared sample code and provide colours directly, so drawing code can use them without the main window module.

Right now this file pulls in sarvel/main_window/core/palette.h. It builds its two bar colours, kSampleBars and kSecondBars, by passing palette::kSampleBars and palette::kSecondFile through QBColor, so the palette entries are probably colour indices rather than Rgb values. That makes the age spectrum drawing depend on the main window's core module, and it spreads the index-to-colour step into every caller. I'm moving the palette under sarvel/sample/core and having it define Rgb values directly. Here the only changes are the include path and dropping the QBColor wrapper from both constants.

The resulting colours have to stay the same. The new palette entries must hold exactly the Rgb values QBColor returned for the old indices, and that still needs checking. Every other user of the old header and of QBColor on palette entries also needs updating, and I should check whether QBColor still has any callers. A test should assert that the two bar constants match the former QBColor results.